When recovering a history record over a record that is still live, the operator is shown the live record beside the history one and asked whether to replace it (替换). The replacement then overwrites whatever the live record holds at that moment. If another operator changes the live record while the question is open, that change is silently lost, replaced on a comparison nobody saw. The recovery should replace only the state the operator actually looked at. If the live record has changed since then, nothing should be written, and the operator should be told to start the recovery again.

Today `askReplace(grid)` only opens `w_hisreplace` and reports whether the answer was 替换. `recoverCurrentRow` then opens a `RecoveryTransaction` and calls `wf_hisrecovery` with `replace` set. That hands off to `LiveReplacement::replace`, which retrieves the current live record inside the transaction and overwrites it. Nothing links the record replaced there to the one the dialog displayed. The dialog can stay open for as long as the operator likes, and no transaction is held while it waits, which is deliberate. So any edit made in between is overwritten without anyone seeing it.

I will not hold a lock or open the transaction before the question. An operator sitting on a dialog must not block other work. Instead I take a snapshot. Just before opening the dialog, `askReplace` reads the live record through `model::RecoveryPlan::selectLiveRecord` on `host::g().sqlca`. It records each column listed in `SchemaCatalogue::byStem(category.stem)->liveColumns`, in that order, into a `QList<rt::Value>` the caller owns. The snapshot travels through a new optional `shown` pointer on `wf_hisrecovery` into `LiveReplacement::replace`. There, right after the in-transaction read, it compares column by column in the same `liveColumns` order. If anything differs, it fails with "现有记录刚被其他操作员修改，未作替换。请重新恢复。" before anything is written. A version or timestamp column would be cheaper to check, but the tables probably do not all have one. Comparing exactly the columns the question displayed also matches what the operator agreed to.

Both paths in `recoverCurrentRow` need the snapshot: the household/person prompt path and the plain path. Each declares `shown`, passes it to `askReplace`, and passes its address to `wf_hisrecovery`. When the record is not live, `askReplace` is never called and `shown` stays empty. `replace` is then false, so `LiveReplacement::replace` is not reached on that route. Other callers of `wf_hisrecovery`, such as the datastore route, pass no pointer and keep the old behaviour. I still need to confirm that their default argument is null.

Nulls need care. Two nulls count as equal. A null against a value counts as a change. Otherwise the comparison goes through `rt::Value::compare`. If the pre-question read fails, `shown` is left empty and, per the comment, the question offers no 替换. Even if a replace did get through, the size check against `liveColumns` would refuse it rather than pass it. If the live record disappears in between, the existing `Retrieve != 1` check already fails first.

Separately, the failure messages raised inside the recovery transaction now call `host::LockHint::add` with a third argument `true`. That covers the datastore `Update` failure and the `proc_JustifyDelPerson` failure, matching the `RecoveryTransaction` call sites. I should check in `LockHint` exactly what that flag changes in the text, so the messages stay accurate.

A test should cover three cases. First, open the replace question, change a live column through another connection, then answer 替换. The transaction must fail with the new message, leave the live record as the other operator left it, and leave the history row in place. Second, with no interim change, the replacement goes through exactly as before. Third, a column that is null in both reads compares equal, while a column going from null to a value is refused.